The log types still use old names. The record type is called QsoRecord, and the session exposes the log as a "grid" with a record() accessor. Everywhere else, including the scoring code and these tests (contact(), datedContacts, DatedLog::contacts), the vocabulary is "contact". The input handed to the date and export code also takes a middle member that every caller in these tests fills with an empty {}. I want one consistent vocabulary and an input made of only what callers actually supply. Behaviour must not change: the same rows get dated, skipped and exported exactly as before.

Today the helper in this contest-date test builds a logbook::QsoRecord, fills Time, BandMode and Call, and feeds a vector of them to datedContacts through an aggregate of the rows, an empty {}, and QTimeZone::utc(). The export tests build the same aggregate for ExportLog in legacy(). The window tests reach rows through session().grid().record(r). The code already speaks of contacts: DatedLog::contacts, datedContacts, and helpers named contact() and row(). Only the record type and the session accessor lag behind. I rename the type to Contact. I rename grid() to contacts() and record() to contact(). I drop the middle member of the log input, which these callers only ever leave empty. Keeping an alias for the old name would be less churn, but it would keep two words for one thing, so I rename outright.

This is a mechanical change across the type's users. Every use of QsoRecord becomes Contact, including the default-constructed Contact() that stands for a deleted row. Comparisons like r == Contact() and encode() still have to work on the renamed type. Every braced initializer of the log input loses its {}. I still need to check that no caller elsewhere in the project fills that middle member with something real, because dropping it would then lose data. I also need to search the production code for grid(), record() and QsoRecord.

The tests should keep their exact expectations. A time earlier than the one before still rolls the date forward, so 23:58 then 00:01 moves 2024-12-31 to 2025-01-01, and 00:00 after 9:30 moves on again to 2025-01-02. The empty row is still skipped, and expectedRows stays {1, 2, 4, 5, 6, 7}. In the second test, 24:00, an empty time and a 30CW row stay in unreadableRows as {2, 3, 4} without moving the day. The golden export files must come out byte-identical.